Two calls that start the clipboard keeper are wrapped inconsistently. In main, the startClipboardHelper call and the password-fd argument list are broken across lines even though they fit. Elsewhere, a similar call runs past the width. Both should follow the project's line-width style, with no change in behaviour.

In main, the line that declares the StartedHelper from startClipboardHelper is split after the equals sign. The brace list that fills arguments with "--password-fd", the descriptor, "--helper-pid" and the helper's pid is also split across two lines. Each fits on one line within the width the rest of the file seems to use. The ClipboardHandOff::start call goes the other way: it passes QFile::encodeName(clipboardKeeperPath()).toStdString() as the path and sits on one long line well past that width. These look like hand edits that drifted from what the formatter would produce. That makes the two nearly identical call sites read differently and adds noise to later changes.

I'll join the two wrapped statements in main and break the long ClipboardHandOff line after the equals sign. That is simpler than making one site copy the other by hand, and it probably matches what the project's formatter settings produce. Nothing semantic moves. The order stays the same: the helper starts, utf8 is wiped, the password pipe opens, *password is wiped, then arguments are set. There is no behaviour to test. What matters is that both files still build and that a formatter check leaves them untouched.